When an in-place save fails and its undo also fails, the old picture is kept in a ".before-save-" copy beside the file, and the next start restores it. If the user then saves the same file again successfully before restarting, that next start must not roll back the good save or report a recovery. The kept copy should stay where it is, and the user should still be told where it is.

Killed saves also need to be reported correctly at the next start. Only the early stages should leave the file unchanged, only a half-done in-place write should be undone, and anything later should count as saved.

An ordinary user saving their own file should get the usual replace-by-rename save.

The test helper `recoveryNote` maps the stage at which a child save killed itself to the line the next start prints. Today "written" and "linked" mean the file is unchanged, and "renamed" and "done" mean the new picture is in place. Every other stage falls through to "undone, restored to the picture before the save". The `saved` expectation follows the same split: a killed save counts as saved only at "renamed" or "done". That default is backwards for the stages the saver now has. Only a half-written in-place save needs undoing. Everything past the point where the new content is complete is a finished save. So I list the three early stages ("written", "linked", "copied") as unchanged, give "half" the undo note, and let every other stage mean saved. `saved` becomes "killed is not one of the three early stages". That way any later stage I add is treated as a finished save and never as a rollback.

The main case to pin down is a failed in-place save with a failed undo, followed by a good save before the next start. With the old behaviour, the next start would act on what the failed save left behind and could overwrite the good picture with the old one. I add a "then good save" variant of the "flush and undo fail, in place" row, which clicks save a second time after the faults are cleared. Four expectations go with it. The last message must be `text::kSaveDone`. On `Form_Load`, no message containing "前回" may appear after the ones already shown. The kept copy must still hold the old bytes. The picture on disk must be the new one, which `saved` covers through the "good save" branch.

In that case the copy's path is no longer in the last message, because the success message follows it. I therefore look up the copy's path in the first message that mentions "保存前の内容は" and not in `texts.last()`. The folder listing also differs: the copy deliberately stays, so the expected entries are the old list plus the copy's file name, sorted.

The in-place fault rows move from fsync 5 and 5,6 to 6 and 6,7. The saver probably flushes once more before the in-place write, most likely the safety copy. The test has to hit the same logical flush as before, not the same call number. I should check the saver's call order to confirm which call is sixth.

The "trusted attribute, saved by the file's owner" row depended on the saver checking capabilities before it kept a trusted attribute. With `linux/capability.h` and the raw syscall include gone from the saver, that row no longer describes a real decision. I replace it with a row for an ordinary user saving a file they own. The test records the inode right after setting the file up. The new "new inode" check then asserts that the inode changed after the save, which shows the rename path was taken and not an in-place rewrite. Attributes are still compared as before, so ownership and mode must survive the rename.

The killed-save runs in children keep their shape. Only the stage names they may report and the expected outcome per stage change. The other rows, such as disk full, read-only and long names, are untouched. I still need to check that the saver's new stage names match exactly the strings the helper now distinguishes, "copied" and "half" in particular.